The main-window benchmark's card-change figures can't be judged today. Each card is changed to only once. For comparison it prints one bare read of a single statement of our own, run for the slowest card only, and the window does not run that statement. The window also runs the distribution and the card totals on every change, so the reference leaves out work and doesn't match the lists' real queries. I want the change times set against the bare cost of exactly the statements a change needs, over many changes that honour --tekrar, reported as a ratio. Then we can tell how much overhead the window's own code adds.

Right now the benchmark walks the active cards from row 0 to the last and times `cards.setCurrentRow(row)` once each. It keeps a total and the slowest card. Afterwards it prepares `SELECT * FROM KREDI_KART_HARCAMA WHERE KART_ID = :ID` and reads it once for the slowest card. That reference is weak in several ways. It is not the text `Tbl_Kart_Harcama` actually runs, and it leaves out the period parameters. It ignores `Tbl_Kart_Dagilim` and `Tbl_Kart_Bakiye`, which a change also refreshes. It is one cold run against a mean of many. The loop also starts at row 0, which is probably already current after the window opens, so the first "change" may measure nothing. And `--tekrar` does nothing for the change loop.

I'll measure the bare side from the datasets themselves. For each of the three datasets I keep a prepared `fb::Statement` built from `selectSql()` on `dm.Database.connection()`, the connection the window uses. I prepare it once, the way a dataset keeps its own statement. I prepare it again only when the dataset's select text differs from the one stored. Every parameter is filled from the dataset's own `parameter(name)`, except `ID`, which gets the card just selected. Each statement is executed and fetched to its last row. Only parameter binding, execution and fetching are timed; preparation stays outside the timer, because the datasets don't re-prepare on a card change either. Running this right after each change means the parameters reflect the state the window just went through. It also means both sides run against roughly the same cache state.

I could instead keep a hand-written reference query per list. But it would drift from the real SQL as soon as someone edits a list, and that is exactly the mismatch the current reference has. Reading `selectSql()` and the dataset's parameters keeps the comparison honest without copying SQL into the benchmark.

The loop becomes `--tekrar` runs. Each run steps through `step % recordCount()` for steps 1 to the record count, so it moves from the first card to the second, on to the last, and back to the first. Every step selects a different row, except when there is only one card. In that case each step sets row 0 again and probably measures little; I accept that for a benchmark. With no active cards the loop does not run, and `changes` is zero. I guard the mean and the bare mean on `changes`, and the ratio on `totalBare > 0`, so nothing divides by zero. The card is read from `cards.value("ID")` after the change and used both for the bare run and for naming the slowest card.

The output gains the number of changes in the header line. The bare mean replaces the old single-read line, and a new line gives the ratio of change time to bare time. I raise precision to two decimals, because means over many changes can be small. The removed line printed a spending count, which no longer has a meaning. The header comment needs rewriting to say what is now measured. I need `<memory>` and `<vector>` for the per-dataset holders. Since the datasets are probably gaining an incremental open, a ratio below one is possible; that is fine, and it's something the numbers should show rather than hide.

This is a benchmark and asserts nothing, so there is no test to add for it. What I'll check by hand is a run with a small `--hareket` and `--tekrar`. The change count should equal cards times repeats, and the bare statements should run without parameter errors for all three datasets. That second check confirms every name in `parameterNames()` is one the dataset can supply.